The code still spells the status type as GSErrCode and the handle type as GSHandle, even though the rest of the code base already uses ZR-prefixed names such as ZR::UniString. The status and handle types should use the project's own naming everywhere, tests included, so the code reads consistently and builds against the renamed types.

This is a rename of types and nothing else. The file is a fault-injection test. It keeps GSErrCode in two places: in the table of cases, which pairs an errno such as ENOSPC, EACCES or EIO with an IO status, and in the save lambda, which threads a status through New, Open, WriteBin, Sync and Close. Other files do the same. The state-file helpers ReadInto, WriteTemporary, ReadStateFile and WriteStateFile use GSHandle as well, and so does the channel-opening code, while the RunStream methods use GSErrCode. I will switch every occurrence to ZRErrCode and ZRHandle.

The values stay as they are: NoError, ErrMemoryFull and the IO::Err constants. That matches the existing ZR::UniString usage, and it is cleaner than keeping the old name through an alias in each file. No logic or message text changes, so the existing tests are the check. The fault-injection cases should still compile, report the same statuses and leave either the old file or the new one after a failed save. I still need to search the whole project for any leftover GS-prefixed type so nothing breaks at link time.